The downloader page in the main window has nothing on it that actually downloads anything. Users need a working downloader on that tab. It should open the downloader section of the settings when asked, and it should stop cleanly when the window closes so no download is left running.

The main form builds its pages in CreatePages. It creates the conversion panel and the TConverterRun, which handles the converting view, and wires its own firstShown signal to the run and the run's exitRequested signal to ExitMenuClick. There is a downloaderPage() container, but nothing is put into it, and the header has no member for a downloader. I will add a forward declaration, an FDownloaderPanel pointer that starts at nullptr, and a downloaderPanel() accessor next to converterRun(), so other code can reach the panel the same way it reaches the run.

The panel is built after FConverterRun because it takes the run by reference. It also takes the conversion panel's store, so its settings come from the same store. It asks for settings through a signal, and the main form routes that to SettingsBtnClick with TSettingsForm::DownloaderPage. That way the panel does not own a settings dialog. In closeEvent it stops right after the converter run, before FormCloseQuery and FormClose save anything. A test should check that closing the window during an active download stops the download before settings are written.